Scenes that come to rest on a label each carry their own copy of the "jump there and react once" step, and they guard against double-armed buttons by hand. The helpers should handle this the same way everywhere, so that coming back to a rest frame never stacks listeners or reacts twice.

Today this scene has a private `standAt` that sets `frameCheck` to true before `gotoAndStop(labelFrame(label))`. Many other scenes inline the same two steps, and a few set the flag after the jump instead of before. Once the shared helper exists, this local copy is just a duplicate, so it goes, and the call sites here should resolve to the shared one. I still need to confirm that the shared version sets the flag before the jump, as this copy does. `armDrag` calls `rDown` before `aDown` only so that re-arming does not add the drag handler twice. If adding the same handler twice becomes harmless in the helpers, that removal is dead weight. I need to check that `aDown` really behaves that way before I drop it.

`armExit` is the exception. The exit can be armed with one handler and later with a different one once the key is found. Adding a different handler is not covered by a same-handler guard, so the `rClick` stays, with a comment saying why. Tests should show three things. Reaching the rest frame twice leaves exactly one drag handler. After the key is found, a click on `button12` runs only the new handler. The standing label still gets its reaction once.